Tools installed into a staged tree pick up that tree's registry.ini on their own. They do not pick up its drive c, and neither does the main program. Run without $TESK_DRIVE_C, they miss the staged tree's "c". Programs that need files there, such as the game's sound bank, then fail or behave differently from how the tree is meant to run. Tools and the main program should both fall back to the tree's "c" and its registry, the way the registry already works for tools.

Today StartTool calls a local UseStageRegistry. It returns early when TESK_REGISTRY is set and non-empty. Otherwise it takes the executable's folder, and if the parent folder holds a regular file named registry.ini it sets TESK_REGISTRY to that path. Nothing does the same for TESK_DRIVE_C, and the main program's main never calls this helper at all. The bench harness sets TESK_REGISTRY by hand, but not TESK_DRIVE_C.

Rather than copy this into a second place, I'll move it into a shared platform/staged_tree.h as UseStagedTree. It will handle both the registry and the staged "c", and it gets called from StartTool and first thing in main. Each variable should be honoured separately, so a set TESK_REGISTRY does not stop the drive c fallback, and the reverse. The tool file's header comment needs to mention drive c, and the main program's header should describe the fallback. A test should pin down that a preset variable wins, and that with neither set both point into the tree beside the executable's folder.